Reading the members of a solid RAR archive one call at a time is slow. Each read reopens the archive, walks its headers again and decodes every member before the one asked for, so fetching all members costs roughly quadratic time. I want the reader to reuse what earlier reads already did, so that each member of an unchanged solid archive is decoded about once. Results must stay byte-for-byte what they are now and what unar gives, in any read order. A replaced, rewritten or deleted archive must be read as it is now, never from stale memory.

Right now each list or extract call starts from scratch. It uses one global work state holding a single current header, walks the file headers from the first block and, for a solid archive, feeds every earlier compressed member through the decoder to rebuild the window before the wanted one. Nothing survives between calls, and that is the cost: reading all members of a solid archive redoes the earlier ones every time.

My plan is to keep, for the last archive read, the walked headers, how far the decoder's state has got (the index of the member it last decoded in order), and the unpacked bytes of members decoded on the way to a later one, under an overall byte budget. A read can then continue from the kept point or hand back a kept member. The hard part is knowing when this is still valid. Keying on the path alone would serve an old archive after the file is replaced, and hashing the contents would cost about as much as the decoding I want to avoid. So I key on what the file system reports: device, inode, size, and modification and change times in nanoseconds. A file rewritten within one tick of the file-system clock could keep the same identity, so I only keep state for a file last modified at least two seconds ago. A file that recent is simply read without anything being kept.

Other parts have to change too. The window now lives from the first call that needs one until the process ends, and kept members are allocated and freed through the same functions that made the window. The data archive's destructor may run after this file's statics are gone, so the work state becomes a heap object that is never destroyed, reached through an accessor, instead of a plain global. One consequence of reusing the window needs care: a non-solid member must still start from a zero-filled window. A match reaching back past its start has to copy zeros, not whatever an earlier member left, including one large enough to wrap the window.

The tests need to cover each of these points. The first builds a settled solid archive holding an audio member, members that share data, one that starts fresh tables, one with a wrong CRC, one past a megabyte that wraps the window, and a stored and an empty member. The stored and empty members go last, because unar reads what follows them in a solid archive differently from the format's rules. I take unar's output as the reference and check that it matches the writer. Then I read the members forwards, backwards, five of them twice each, scattered, and forwards again. The bad-CRC member must fail with a null buffer and size 0 every time without spoiling later reads, and an unknown name must fail while the read after it still comes out right.

The second test reads a settled archive partway, replaces it with different contents, and reads again, once with the new file aged and once freshly written. It then deletes the file and checks that a read fails. Aging goes through an `age` helper with an optional number of seconds, so the two versions get different modification times.

The third test covers the zero window. A non-solid member with a literal 'a' and two far matches must decode to 'a' followed by zeros. I read it in between a small member and one that wraps the window, from both a new file and a settled one, so the kept and the not-kept paths are both exercised.